When a frame is drawn in bands by several renderers sharing one paint cache, every band's end-of-frame sweeps the shared tinted-pixel cache. A frame cut into many bands therefore ages shared entries many times over, and a tinted bitmap used every frame can be forgotten and re-tinted again and again. The shared cache should age once per whole frame, however many parts drew it. Entries unused over many whole frames should still be dropped. A test should hold both.

Right now RendererPaintCache::endFrame sweeps its own surfaces and patterns and then calls shared_->sweep(). CairoRenderer::endFrame calls it for every frame it ends. With drawInto, a renderer given an area draws one band and ends one "frame" per band. FrameRenderer::draw now plans several thinner bands per thread from one queue, so one real frame can mean many sweeps of the shared cache. Its KEPT_FRAMES-style ageing then counts bands, not frames, and a tinted copy the frame does use gets swept within a few frames.

I'll take the shared sweep out of RendererPaintCache::endFrame and give it to whoever ends whole frames. A standalone CairoRenderer, one with no area_, ends its parts and then sweeps the shared cache itself. One drawing into an area returns early from endFrame and keeps its text layouts and paint entries too. FrameRenderer::draw, once all pieces are drawn, calls a new endFrameParts() on each renderer and then sweeps sharedCache_ once. I could instead count frames inside the shared cache, but it cannot know which band ends a frame. The owner does.

The test draws a tinted bitmap once through a part renderer whose drawInto area is the top half of a 20x20 frame, so tintedBytes() is nonzero. Then it renders an empty sprite through that renderer for 200 parts and expects the bytes still held. Then 200 whole frames through the normal render path must drop them. That shows parts never sweep and whole frames still do.